The application never checks whether a newer version exists, so users only find out about updates by chance. When an update feed is configured, the app should check it in the background against its own version, and that check must never delay startup or quitting. When no feed is configured, there should be no check at all and nothing logged about it. The check also must not compete with pack downloads, or be held up by them.

Today AppServices builds the queues, settings, thumbnail cache, engine and, when a pack server is configured, a PackDownloader with its own CurlHttpClient. Nothing asks whether a newer release exists. I want an Updater owned here, built only when Config::updateFeedURL() returns a value, and exposed as a nullable updater() accessor the same way downloader() is. Unlike the pack server case, a missing feed stays silent. Most builds will have none, and a log line would be noise.

I'm giving the check its own CurlHttpClient instead of sharing m_http. Its answers are small, so it gets a response size cap (kLargestUpdateFeed) and a timeout on the whole request (HttpTimeout::wholeRequest), which suits a feed fetch and does not suit large pack downloads. It also gets its own SerialQueue, labelled kUpdateQueueLabel, so a slow feed never sits behind a pack download or the other way round. The updater receives the main loop, that queue, the client, the feed and Config::applicationVersion().

Teardown needs care. In ~AppServices I call cancelAll on the update client first, so a check in progress ends at once instead of holding quit up until it times out. Then I reset m_updater before the pack downloader is torn down. In the header, m_updateHttp goes next to m_http, ahead of the queues, so it is destroyed after the queue threads have ended. The header also needs a forward declaration of Updater. Tests should confirm three things: with no feed, updater() is null and nothing is logged; with a feed, the updater is created; and destroying AppServices during a stalled check returns promptly.